The simulated serial line behaves like an ideal adapter: every byte the module sends reaches the receive queue the moment it arrives, and nothing the PC writes ever comes back. Real setups differ. Some adapters echo the request locally, and USB adapters hold received bytes and deliver them in bursts on their latency timer. When the real line is told to expect an echo, it reads that echo as a block of its own. I want the simulated line to be able to play both kinds of adapter and to handle an expected echo the way the real line does, so that tests cover these setups.

Today, ByteArrives drops a byte when nobody is connected and otherwise pushes it onto queue_ and calls Pump. Pump starts a read of expected_ bytes, or 0xFF when no reply length is known. Write records the request and schedules RequestThrough for when transmission ends. There is no path for the request's own bytes to reach the receiver, and no holding stage between the wire and the queue. readLength_ is a uint8_t, which is too narrow once a read can cover an echoed request.

I route all arrivals through one Received step that appends to queue_ and pumps. ByteArrives feeds it directly when Adapter.latency is zero or less. Otherwise it pushes the byte into a sim::TUsbBurst, the same burst model the pty simulator now uses, so both simulators agree on when bytes are released. Push may hand back a packet at once. ArmBurst keeps a single timer at the burst's Deadline while it holds bytes; it does nothing when a timer is already pending, and the timer callback polls, delivers, and re-arms. For echo, Write schedules the frame through ScheduleBytes with fromModule set to false from the transmit start. The echo then travels as paced line bytes and goes through the same burst stage as the module's reply, which matches what a real USB adapter does.

To read the echo by its own, I use the EchoReads helper that ComPortLine shares. Write reports the frame together with whether ExpectEcho is on. Pump asks NextLength for the read length. FinishRead reports what came in and how long the read was meant to be. readLength_ becomes a size_t. Close has to cancel the burst timer and drop the held bytes, because those belong to the port. The destructor also cancels a pending burst timer. The timer callback runs through Guarded, like the other scheduled work.

Tests should check the following. With echo and ExpectEcho on, one block equals the request and the reply follows as its own block. With echo on but ExpectEcho off, the echo is not given a read of its own. With a latency set, bytes come in packets released on the deadline rather than one by one, and a zero latency behaves as before. Closing while bytes are held leaves nothing to deliver after a reopen. The request log and the reply timing should still match the no-adapter case.